Writing a large file as .gz, .gze or a compressed zip entry is slow because all of the deflating runs on one processor core. Large sources should be deflated on several threads, with a setting for how many: 0 for one per usable processor (at most 8), 1 for a single thread. The output must stay standard, so that gzip, unzip, 7z, plain zlib and our own readers all accept it. Small sources, and any source written with one thread, must keep exactly the bytes they get today. Cancels, full or failing disks and a growing source must fail just as they do now.

Today DeflateStream wraps the destination in a TZCompressionStream with a raw window of -15 and hands it to StoreStream. StoreStream reads the source in chunks, updates FCrc with UpdateCrc32 on every chunk and writes the chunk into the deflater. After that, Finish flushes the last compressed data, and a failure there counts as a failure of the whole file. All of this runs on the copy thread, so a large source is limited to the speed of one core for the deflate and for the CRC-32.

I will replace that deflater with a parallel deflate stream. It takes the compression level, the thread count and SrcSize. It works on blocks of a fixed BlockSize, and it only splits a source that is larger than its Threshold. The block workers also compute the CRC-32 of their data, so StoreStream gets a Crc flag and skips its own CRC work when the flag is false. DeflateStream then joins the deflater's CRC onto the CRC it had before, using crc32_combine and TotalIn. That keeps any CRC already collected before the deflate. I considered a second design, one gzip member per block. I rejected it because a zip entry has to be a single deflate stream, and some readers stop after the first member. The result has to be one member, with one trailer CRC and one size. Keeping the per-chunk CRC on the reading thread would also leave serial work on the hot path, so it goes to the workers.

The edge cases follow from that. A stream source of unknown size (SrcSize -1) still has to work. A source exactly at the threshold stays on one thread. With a thread count of 1, the bytes must be the same as from the one-thread deflater, so nobody sees different archives unless they asked for parallelism on a big file. Encrypted outputs (.gze and AES zip) run through the same path. Error codes must not shift: a user break, ceLowDiskSpace, ceWriteFile and ceReadFile for a grown source must come out as before, with the same message text, even though the failure may now surface inside a worker or at Finish.

The header needs CompressionThreads and SetCompressionThreads, with FCompressionThreads defaulting to 0, and the StoreStream declaration takes the new parameter with a default of true. That way the other callers, such as plain stores, keep computing the CRC themselves. zlib.h has to be included in both the engine and the tests.

The first test writes a source of Threshold + BlockSize + 4097 bytes with four threads, in five cases: gz with verification, gz from a 100000-byte-chunk stream of unknown size, gze, a deflated zip and an AES zip. Each result must restore to the original data. Each .gz must also pass a direct zlib inflate with window bits 31, which must reach Z_STREAM_END with no input left over, as well as gzip -t and gzip -dc. The plain zip must pass unzip -t and unzip -p, and the AES zip must pass 7z t with the password. For the byte-identity check I need a small helper that walks the gzip header flags (FEXTRA, FNAME, FCOMMENT, FHCRC) to find where the deflate body starts.

The second test pins the byte identity. For 1 KB, for exactly the threshold and for one thread above it, the body between the header and the 8-byte trailer must equal what TZCompressionStream produces. For three threads above the threshold it must differ. In every case the trailer must hold the crc32_z of the data and its size. The third test runs each failure case with one and with four threads through TProbedWriter. It checks the return code, that the previous destination is untouched, and that the two messages match. The cancel is placed at Threshold + 2 × BlockSize, so it lands in the middle of a parallel run.